The VQUserSettings tests can fail at random when they simulate a relaunch. Notifications that an earlier settings object posted are still queued when the next one is made, so they can be taken as coming from the new object. Each simulated launch should begin without the last one's notifications pending, so the tests are deterministic.

In this fixture, start() stands for one launch of the program: it builds a fresh VQUserSettings over the shared m_defaults and m_store. Notifications probably go out through posted events on the main queue, so whatever the previous settings object posted is still waiting when the next start() runs. The previous object is typically destroyed just before, and the new one may be allocated at the same address. A queued notification can then look as if the new object posted it, and a test that counts or checks signals after a relaunch sees the wrong ones, depending on whether the allocator reuses the address.

I plan to call QCoreApplication::sendPostedEvents() at the top of start(), so the earlier launch's notifications are delivered before the new object exists. That means including QCoreApplication. I am doing this in start() rather than in each test because every relaunch goes through it. The flush is also harmless on the first start, when nothing is queued. A test should relaunch after a change that posts a notification and check that the new object's observers see only what the new object posts.